Four page-publish tests each set up "the old publish" with the same three lines: publish movie "FWS old" with player build "a", then take a snapshot of the site's files. The comparisons that follow depend on that setup, so if one copy changes, the tests quietly disagree on what "old" means. The same kind of copy-paste exists in two editor test files, where each test class builds its own fixture that names the player folder. I want each of these setups written once and shared, with every test's behaviour unchanged.

In the publish test file, four tests start the same way: AFailureAtAnyStepOfAnyFileLeavesTheOldPublishAsItWas, AKillBeforeThePlacingLeavesTheOldPublishAndTheNextOneRemovesWhatItLeft, AFullDiskLeavesTheOldPublishAndTheFirstPublishLeavesNothing and MissingPlayerFilesOrAnUnreadableMovieRefuseThePublish. Each calls Publish with "FWS old" and MakePlayerFiles(root / "a", 'a', "a.wasm.js", 3000). Each asserts success and streams problem.str() if it fails. Each then stores FilesUnder(site) in a const Files old. That snapshot is the reference every test checks against, so these lines define what "left as it was" means. Keeping four copies invites drift.

I'll put a member on PagePublishTest that does the publish and fills a Files out-parameter. It returns ::testing::AssertionResult, not bool, so the failure still carries problem.str(). Without that, a broken setup would fail silently, which is worse than what we have now. I considered a plain helper that asserts inside itself, but ASSERT_* in a helper only returns from the helper, and the test would keep running on an empty snapshot. Returning AssertionResult and wrapping the call in ASSERT_TRUE at the call site keeps the early exit. The cost is that old stops being const, because it is filled through a reference. Returning Files and asserting separately would lose the message, so I accept the non-const variable. The helper keeps its own CString. Each test still declares its own problem for the later Publish calls. In the full-disk test that problem was already used before the old publish, so nothing depends on sharing it.

The full-disk test has one ordering detail to keep. It first runs a "FWS first" publish that must fail and expects the site to be empty. Only after that does it build the old publish. The helper call goes in that same spot, so the earlier check still runs against an empty site. The "next" build stays inline in each test that builds one because it differs: 4000 bytes in two tests and 200000 in the full-disk one.

The editor tests have a parallel duplication. PublishedMenu and CommandsPlayer each subclass FrameTest and set ZENTRIX_PLAYER_DIR through std::optional<ScopedEnv>. They reset it in TearDown only after FrameTest::TearDown, so the folder stays named until the frame's jobs end. A shared PlayerFrameTest in the FrameTest header can hold a plain ScopedEnv member. It is constructed before the test body, and a derived-class member is destroyed after the derived TearDown has run, so it still outlives FrameTest::TearDown. That keeps the same ordering without the optional. Both files then become aliases, and their now-unused <optional> includes go.

This is test-only code, so the check is that every one of these tests passes as before. I'll also break the "a" player files on purpose once to confirm the publish problem text still shows in the failure output.